The CSV field writer scans every field through find_attention, which takes csv_word_marks as a function argument. The per-word check probably isn't inlined, so the hot scan pays for an indirect call on each eight-byte word. CSV export should run that loop as tightly as the JSON and XML escapers.

Right now put_csv_field passes csv_word_marks to export_::find_attention as an ordinary value. Inside find_attention that value is a plain function pointer, so the compiler may well call through it on every word of the loop and again for the tail word or half words. csv_word_marks is also a plain non-inline function, which makes inlining less likely still. find_attention now takes the marker as a template argument, a pointer to a function of type uint64_t(uint64_t). The call then becomes a constant the compiler can fold in, and the JSON and XML markers are being moved to that form as well. I'm marking csv_word_marks [[gnu::always_inline]] inline so it goes in even at low optimisation, and I'm passing it as find_attention<csv_word_marks>.

A lambda would work as a WordMarks type too. But the function pointer template parameter matches the other callers and keeps the markers as named functions. Behaviour must not change. The test should check that fields with a comma, quote, newline or carriage return are quoted, that embedded quotes are doubled, and that plain fields of 0, 3, 4, 8 and over 16 bytes pass through untouched. Those lengths cover the word, half-word and tail paths, and the new put copy paths.